On Windows, picking a word processor for the temporary file finds only programs that sit in folders on the search path. Word and LibreOffice are usually not on PATH, so they are never found, even when installed. They are registered with Windows under App Paths, and lookups should use that. Separately, the program's arguments come in the ANSI code page, which garbles non-ASCII file names. They should arrive as UTF-8 like everywhere else.

Today Win32Env finds programs only through programFolders, which splits the PATH variable, and through isProgram, which checks for an existing .exe or .com. Windows installers mostly register Word and LibreOffice under the App Paths key instead of adding them to PATH, so a search that walks folders misses them. I want a per-program query on Env that returns the registered path or an empty string. It defaults to empty, so POSIX and the other Env implementations stay unchanged. FaultEnv forwards the call to its inner Env. The Windows side reads the default value of App Paths\<program>, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. It accepts REG_SZ or REG_EXPAND_SZ, strips surrounding quotes, and keeps the result only if isProgram confirms that the file exists. The chooser gets a Windows variant that takes this lookup, and its callers need updating. A test with a fake `registered` function should pin down the order: WordPad first, then Word or LibreOffice from the register, then Notepad.

Adding App Paths folders to PATH is not an option. The register names a file, not a folder, and stale entries would pollute the search. The buffer holds MAX_PATH*2 wide characters. An over-long value makes RegGetValueW fail, and that counts as "not registered". The wide include needs NOMINMAX so std::min keeps working, and CommandLineToArgvW needs shellapi.h.

For arguments, argv on Windows is in the code page. I will convert the wide command line with CommandLineToArgvW, narrow each argument, and free the array with LocalFree. If that call fails, I fall back to argv. Callers in main probably need to switch to programArguments.